The training-database reader pulls each column of a row through its own chain of text reads and null checks. This duplicates row-reading logic kept elsewhere for remote tables, and it is easy to get the error propagation wrong. Row reading should go through the shared remote-row reader while keeping the same acceptance rules for training records.

Right now, inside the loop in ReadTrainingDatabase, I call rows.text(0) through rows.text(3) in a chain. Each call runs only if the previous one succeeded; otherwise it passes the earlier failed result along. Then I reject the row if the last result failed or if any of the four values is null. The user id is trimmed, the names are copied as they are, and the date is parsed with dateOf. The chaining is fragile and repeats what the remote-names code probably already does, so I want to use ReadRemoteRow from RemoteNamesTable.h. It returns an odbc::Result<RemoteRow> with all columns read at once.

After the switch, a failed row read returns false. A row with fewer than 4 columns also returns false, which the old code never checked, and so does any null among the first four columns. Copying into TrainingRecord, trimming, and the invalid-date rejection stay as they are. I still need to confirm that ReadRemoteRow reads every column and reports errors the way rows.text did. Tests should cover a good row, a null in each column, a short row, and an unparsable date.